The fuzzing harness covers archives, XML, image formats, descriptors and sounds, but it has no way to fuzz the animation (.anm) file parser. Malformed animation files could make the parser produce sequences or frames that point outside the input, and nothing exercises this. Add a fuzz target for animation files, selectable under the name "anm", alongside the existing ones.

The harness keeps a kTargets table that maps a short name to a function taking a byte span. Each function hands the bytes to a decoder, for example ImageLib::DecodeJPEG2000 passed to Consume. Animation files have no such entry, so AnmFile::Parse is never run on fuzzed input. Calling the parser alone isn't enough. A parse that succeeds may still hold sequences whose block or frame data refers to memory that was never validated, and a sanitizer only reports that if something reads it. So the new function walks every sequence from 0 to Count(). For each one it reads width, name and fileName, then follows sequence.block and touches every field of each AnmFrame.

I add the values into a volatile int32_t so the compiler cannot drop the reads. A null result from Parse means the input was rejected, so the function returns early. The loop dereferences Sequence(i) and block without checking them, which assumes a parsed file always fills them in. That assumption in AnmFile still needs a look. The function needs the engine/AnmFile.h include. It should then be registered as {"anm", AnmAnimation} in kTargets.